Building the Minkowski solver's starting tetrahedron asks shape A for its support along up to 14 fixed search directions for every pair. For most shapes those supports never change, so the repeated support queries are wasted work. Reuse them, and keep the results bit-for-bit identical.

Right now buildTetrahedron calls calcSupportVertex for each of the dgSearchDirections. That function asks m_collision0->supportVertex(direction) and then does the packed SIMD arithmetic against B and the matrix. For a fixed convex shape, A's support along those 14 directions is a property of the shape alone. So I will split calcSupportVertex so that the arithmetic takes a known pA through a new placeSupportVertex, and use the shape's searchSupports() when it returns a table. Otherwise the solver falls back to the old path. I keep the cache on the shape, not in the solver, because the same shape meets many partners.

Two edge cases need care. First, a shape that computes its table before dgSearchDirections is filled would keep supports along zero directions. So the directions must be initialised at program start, not only in the world constructor. Second, some shapes' supports change: modifiers can have a new matrix, and polygon-soup faces load new vertices. These must return null. A test should check that searchSupports returns the same pointer on repeated calls, that the entries match supportVertex bit for bit, and that modifiers return null.